The stream output's stall setting is named for what it does after the fact (a "cut"), not for what it measures: how long the device may go quiet before it counts as stalled. We want clearer naming, so the limit reads as the time after which a stall is declared. It sits beside the output's other limits, and a change to any of them should be deliberate and easy to follow.

The two stall tests in this file each call setStallCut(StreamOutput::StallCut) before opening the output. One is the keyed-lines test, which also sets a 60000 ms loss limit. The other is the test without keyed lines. The setter and the constant are being renamed to setStallAfter and StallAfter, so these calls have to follow or the tests stop compiling. The behaviour under test does not change. Both tests still run with the program's own stall limit rather than the looser 400 ms that ClockedOutput sets for a busy test machine.

The fix here is a plain rename in step with the output class. No alias is kept, because keeping the old name as a second spelling would hide the rename. Elsewhere the ClockedOutput constructor, the shared keepTimeThroughStalls helper and its comments move to the new names too. A test of the program's limits probably pins stallAfter at 40 ms, so the value these tests pick up is checked in one place.